The small helpers for pixel bounds and angles are copied in several places. The panel has its own static clamping functions for mouse coordinates and for the drawing rectangle, and the same lambda appears again in ReCalcWidthHeight. Two axis sources each keep a private angle normaliser and a degree-to-radian constant. KelMaxPixelPos is only declared extern in the shared types header. I want these to live once in the shared types header, under its platform location, so each caller uses the same definition and the behaviour can be tested directly.

Today the panel clamps incoming mouse coordinates with BoundedMouse, clamps the user drawing rectangle with BoundedDrawRect, and repeats the same NaN-to-zero clamp lambda when it recalculates ChartRect. All three clamp to plus or minus KelMaxPixelPos and map NaN to 0. The axis sizing source and the axis drawing source each define NormalAngle in an anonymous namespace, along with a constexpr KelDegToRad factor. The header only declares KelMaxPixelPos as extern, and the axis header declares it a second time. The old comment says the value is defined with the axes. I am moving the types header to platform/ and making KelMaxPixelPos an inline variable initialised to 32767. That gives the header one definition without needing the axis code. I will add KelBoundCoordinate and KelBoundRect, and KelNormalAngle and KelDegToRad as inline functions there. KelDegToRad becomes a function built on std::numbers::pi instead of a multiplier, so the call sites switch from angle * KelDegToRad to KelDegToRad(angle).

Everything else follows from that. The header needs <algorithm> for std::clamp and <numbers>. The axis header needs its include switched to platform/kel_types.h, and I am dropping its redundant extern. I am also replacing its panel include with kel_units.h and a forward declaration of TChartSeries. The out-of-line definition of KelMaxPixelPos, which the old comment places with the axes, probably has to go so there is no duplicate. Every other include of canvas/kel_types.h needs checking as well.

The tests should pin down the edge cases. KelNormalAngle must handle negative inputs because C++ % keeps the sign, so -1 gives 359 and -725 gives 355, and exact multiples of 360 give 0. KelDegToRad should match pi, -pi, pi/2 and 2*pi. Coordinate bounding should keep in-range values, including exactly M. It should clamp M+1, 1e30, and both infinities to ±M, and turn NaN into 0. For KelBoundRect, one case should mix NaN, -inf, a huge value and a normal value in a single rectangle.